Windows placed from the Left, Top, Bred and Hog values in Hornstad.Ini can open partly or wholly off the screen, for instance when the settings come from a larger or second monitor that is no longer there. Every window (the main window, the Ver lookup and the catalogue) should open fully visible on an existing screen, no larger than that screen.

Right now `Plasser` moves the window to the stored Left/Top and, with `medStorrelse`, resizes it to Bred/Hog. It never compares that against the screens, so an ini written on a bigger display sends the window off screen where the user can't reach it. I want the fitting rule as a pure function of the stored outer rectangle and the screens' available rectangles, primary first, next to `LesPlass` where tests can use it without a display. `Plasser` then builds the outer rectangle from the frame corner plus the inner size, clamped to the minimum and maximum sizes, and applies the result. A window lying wholly on the screens stays put. Otherwise it goes to the screen it overlaps most, or to the nearest one if it overlaps none, and is no wider or taller than that screen. With no screens listed, it stays where it is.

There is one catch: the frame is not known before the window is shown. So I remember which widgets `Plasser` placed, and at each one's first showing I check again on a zero-delay timer, once the frame exists. That means calls in `Vis`, `KartotekoppslagClick` and `KatalogClick`, plus a set member and a new method in this header, along with `QSet`. The tests should cover a table of cases, including panels, two screens and a screen that has gone away. A run with off-screen ini values should show that every frame ends up inside the available geometry.